The inline Variant operators (+, -, *, /, ==, <) each carry a branch for every integer/double pairing, including integer-with-double. That makes the code expanded at every call site larger than the common cases need. I want the inline paths to cover only the usual same-kind pairs, two integers or two doubles. Mixed integer/double arithmetic and comparison must stay fast, because scripts mix them often. Results and raised errors must stay the same: EOverflow, EZeroDivide and EInvalidOp for mixed operands, and 2 compared with 2.0 must still be equal.

Today every inline operator in the header tests IsPlainNumber on both operands. After the two-integer case, +, - and * fall into a branch that accepts any mix of integer and double, convert through PlainNumber, and return the double if it is finite. Otherwise they go to VarAdd, VarSubtract or VarMultiply. Operator/ does the same for any plain pair. Operator== has a dedicated mixed branch that compares with "neither below the other". Operator< compares PlainNumber values for any plain pair. Since these are inline, each expression that uses a Variant operator carries the conversion code for the mixed case, even though most uses are two integers or two doubles.

I narrow the inline paths to same-kind operands. For +, - and *, the second branch requires both operands to be varDouble and reads payload_.f64 directly. Operator/ requires equal types that are either integer or double, and keeps PlainNumber for the integer-integer division. I remove the mixed branch of == entirely; its existing double-double test already covers the same-kind case. Operator< compares payload_.f64 only when both operands are doubles. IsPlainNumber then has no callers, so I delete it. PlainNumber stays because / still uses it, and I reword its comment.

Dropping the mixed case inline without a replacement would send integer-with-double through the general classifying table, which is slower. So the out-of-line side gets the fast path. At the top of BinaryOp, when both types are integer or double and at least one is double, it converts both to double and handles the cases directly. Add, subtract and multiply go through CheckedFloat, divide through FloatDivide, and any other op goes to FloatOp. VarCompareValue gets the same guard and returns Compare3 on the two doubles. This keeps the mixed path cheap while it lives in one place instead of at every call site. I considered keeping the mixed branch inline and shortening it, but the float-row conversion would still be expanded everywhere.

I need to check a few edge cases. A non-finite mixed result used to fall back inline to the general path to raise. Now CheckedFloat has to raise the same EOverflow, and FloatDivide the same EZeroDivide or EInvalidOp, for a zero divisor or 0/0. For mixed ==, the old inline rule treated two values as equal when neither was below the other. It now goes through VarCompareValue(a, b) == 0 and Compare3, so I still need to look at how Compare3 handles NaN to know what a NaN operand gives there. Integer division with a double operand probably reaches the default arm and FloatOp. I should confirm that VarIntDivide goes through BinaryOp and that EDivByZero still comes out.

Nothing about the same-kind paths changes in behaviour. Two-integer overflow still widens to double, and two-double results that are not finite still go to the general functions. Callers of the operators need no change. Conversion of large integers to double loses precision exactly as it did when PlainNumber was used.

Tests should cover mixed arithmetic values, 3 - 0.5 giving 2.5 and 1 / 0.5 giving 2.0. They should check the errors: 1e308 times the integer 10 raising EOverflow, 2 / 0.0 raising EZeroDivide, 0.0 / 0 raising EInvalidOp, and 2.5 div 0 raising EDivByZero. Comparisons should show that 2 and 2.0 compare equal and that -3 is below -2.5, so the new paths through BinaryOp and VarCompareValue are covered.